A structure field that is a fixed array of another structure, such as "corner.Point[4]", is initialised with a single "new Point" object instead of one object per slot. Indexing into it then fails or shares state. Each place of the array should get its own fresh structure instance.

Right now FieldValue checks first whether the type name is a registered structure. If it is, it returns "new " + typeName straight away, before it ever looks up the field in the program model. So it never sees fixedSize, and a field declared as a fixed array of structures gets one object where the code expects an indexable array. Non-structure fixed arrays already go through FixedStore, which is where the size is honoured.

My plan is to do the model lookup first, keeping the "tag$" fallback to field + "$", and only then branch on the registry. If the field is missing or fixedSize is not positive, the old "new Type" output stays. Otherwise I emit an Array.from with that length, whose callback builds a new instance each time. That way the slots never share one object, which a fill with a single object would do. A test should pin down both the scalar structure field, which stays unchanged, and the "Point[4]" field's emitted text.